After testing an archive, the main bar's summary reads ungrammatically in Bulgarian. It says "…1 са с грешки." and uses counted plural forms that do not fit every number. The summary should read correctly for any counts of good and damaged files, and still name each damaged entry.

Right now `TestArchive` sums up with "Тестът завърши: 2 файла са наред, 1 са с грешки.". The counts sit inside a sentence, so the noun and the verb have to agree with each number. With one damaged file, "1 са с грешки" puts a plural verb after a singular count. "файла" is the counted form, which only fits some numbers. I could make the message plural-aware per count, but Bulgarian counted forms make that awkward in two places in one sentence. Instead I'm rewording it as "Проверени файлове: 2 наред, 1 с грешки.". Each number then acts as a label, so no verb or noun has to agree with it, and zero, one or many all read naturally.

The per-entry lines such as "docs/b.txt: CRC error" stay as they are. The source string changes, so any translation catalogue entry for the old text probably needs updating too. The test should pin the new wording exactly, check that the damaged entry is still named, and keep the existing checks that progress started with false and is no longer running.